The compile error code and position are still kept as fields on the route model, apart from the rest of the compile diagnostics. They should come back with the compile result as one diagnostic. That way every caller, including the benchmark's check that the generated route compiled cleanly, reads the same place.

Right now the measuring loop in misura calls tratta::memorizza_percorso and then checks modello.codice_errore, together with esito.errore_fatale and a count of exactly three written files. The error code lives on RouteModel, while file, line and detail live in a separate location object on the result. With codice_errore and posizione_errore moving off RouteModel into the diagnosis returned by the compile step, this check can no longer read the model. It has to take the code from esito.diagnosi.codice_errore.

I read the code into a local int32_t once, so the condition and the exception message use the same value. The rest of the check stays as it is: a fatal error or a file count other than three still throws. The compile command and the errore_1250 tool move to esito.diagnosi at the same time. Any other reader of the old model fields probably needs a look too. A clean benchmark run should still report code 0. A failure should name the code from the diagnosis, which a build catches by compiling.